Loading large meshes spends too much time and memory on bookkeeping. The document's elements sit in many small, implementation-sized chunks. The fixed-size record pools hand out the same large block whether the mesh is tiny or huge. None of this memory can use huge pages.

I want element storage and the record pools to scale with the document: a small mesh should stay small, and a large one should use few, large, huge-page-friendly blocks. Element addresses must stay stable while the list grows, because other structures keep pointers into it. Indexing and iteration in file order must keep working as they do now.

Today Document keeps its elements in a std::deque<Element>. I chose that because records never move, so the octree and other passes can hold Element pointers safely. The catch is that the deque's chunk size is up to the standard library. For a record as big as Element, it is probably a handful of elements per chunk, so a large mesh becomes a very long chain of small heap allocations. Arena has a related problem from the other side. kBlock is a fixed 1<<16 records, allocated with make_unique_for_overwrite, so even a tiny document pays for 65536 records of each type. A huge document gets many blocks of that same size from the ordinary heap.

I still need stable addresses, so a plain vector is out: growth would move every record and invalidate the pointers BuildOctree collects. Instead I'll write a small ElementList that owns a vector of raw block pointers. Each block holds 2^17 records and comes from the big-block allocator in BigAlloc.h, which the octree, boundary and loader code are switching to as well. Because the block size is a power of two, operator[] is a shift and a mask. I'll give it just the deque surface the rest of the code uses: size, empty, operator[], front, back, emplace_back, clear, and random-access iterators. That way the range-for loops in FindBoundary keep compiling unchanged. emplace_back placement-constructs a value-initialised Element into the next slot and allocates a new block only when count reaches blocks.size() * kBlock. clear frees the blocks without running destructors. That is only valid if Element is trivially destructible, so I'll pin it with a static_assert rather than rely on it silently.

Iterating through operator[] means a shift, a mask and an indirection per step. For the hot loops I'll add ForEach, which walks each block as a flat array and stops the last block at count minus b * kBlock. BuildOctree's pointer-gathering loop switches to it.

For Arena, the block size should grow with the document. The first block is 64 KiB worth of records, and each later one doubles, capped at 16 MiB worth (kLargestBlock). A request larger than the current block size still gets a block of exactly n, as before. nextBlock advances on every new block, including those oversized ones. Clear must now free every block through FreeBig and reset nextBlock to zero, so a reused arena starts small again. With raw pointers in place of unique_ptr, copying an Arena would double-free, so I'll delete copy and assignment and have the destructor call Clear. ElementList gets the same treatment.

There are a few edge cases. The iterator compares only indices, which is fine as long as iterators come from the same list. operator[] is const yet returns Element&, matching how the code mutates elements through the document. back() on an empty list is undefined, just as it was for the deque. The Arena's sizing divides byte sizes by sizeof(T), which is fine for any record smaller than 64 KiB.

Tests should check several things. Pointers taken before crossing the 2^17 boundary must still point at the same records afterwards. Iteration order and ForEach must visit exactly size() elements in file order, including a final partial block. Clear on both types must leave an empty, reusable container. Arena must return contiguous, non-overlapping ranges, both for requests larger than the current block and across several growth steps.